When two copies of the player run at once and both close, the last one to close overwrites the whole settings file. Anything the other copy saved there, such as a new position, aspect option or volume, is lost. Each copy should save only what it changed and leave the other copy's values as the file holds them.

Today saveSettings builds all four lines from this window's state and writes them through writeFile. Whatever another copy wrote after loadSettings ran is silently replaced, even settings this window never touched. I want to remember what loadSettings parsed. At save I re-read the file, then take this window's value only where it differs from what was read. For the rest I take the file's current value, and keep my own where the file holds none. Left and top go together as one setting so a position is never half mixed.

The position needs care. The window keeps it in pixels, so I store the read twips truncated to whole pixels; otherwise an unmoved window would look moved. A setting missing at read counts as changed. After a successful write, the remembered values become the current ones, so a later save compares against that. A test should run two copies' writes in turn and check that the changes from both survive.